The only lost-frame test injects the library's lost-frame event into the control by hand. Nothing checks the real path, where a terminal misses a frame, resynchronises and the library reports the gap. I want an end-to-end test of that path. The control should trace the gap and drop the frames held behind it without passing them to the host. The terminal's next sending must then be served normally, so one dropped frame does not leave a terminal stuck.

Today `ALostFrameIsTracedAndDropped` calls `Korvanet1_LostFrameEvent(10, 2)` directly. That tests the control's handler but not how the library raises the event from real traffic. To go through the simulator, the test terminal must be able to do two more things. It must let its frame counter move on without sending a frame, like a frame lost on the air. It must also queue a resynchronisation frame carrying its description and restart its counter at 0. The library answers a resynchronisation itself. That answer would show up in `received()` and break `checkFrames`, so `received()` must keep only two-way data, meaning frame type 4 in the high nibble of the fifth byte.

The scenario opens RF, waits for polling and starts the host. A first exchange settles the terminal, and the test notes the host's event count. The terminal then loses a frame, sends "HELD" on 2 and resynchronises. The test waits for the "--delete frame--" trace and checks for "[ERROR] DevID: 10LostFrame -> 1", one lost frame for device 10. The host's event count must not move, which proves the held frame was dropped. A repeat then has to produce exactly one new event, (3, 2), and `checkFrames` confirms that the frame exchange stays consistent afterwards. I still need to check whether the control's handling already passes this or needs a fix.